Two source files each carry a private copy of the same rule: a stored "LastUpdate" or "LastSent" text that is not a date counts as never updated, the earliest date. The copies can drift apart. One shared definition is wanted, so that sending and the recipient lists read stored dates the same way.

In the sender, a file-local StoredDate turns the stored text into a date. The text is "LastSent", or "LastUpdate" when "LastSent" is empty. A text that does not parse falls back to NeverUpdated(), which parses kNeverUpdated. Another file has its own StoredLastUpdate, built on DateTime::TryParse, that does the same thing. Both copies exist only for the same fallback, and if one changed, a damaged value would be read differently when sending than when listing recipients. I am moving StoredLastUpdate's declaration into the shared header, next to kNeverUpdated, where both files can reach it. I am deleting both local copies, and the lastSent lambda in CSender::GetLastUpdate calls the shared function.

The header now needs platform/datetime.hpp for the declaration. The behaviour should not change. The empty-"LastSent" fallback to "LastUpdate" stays in the lambda, and NeverUpdated() may still have other callers in this file, so I keep it. A test should pin three cases: a valid date comes back as itself, garbage comes back as 1/1/1990, and a recipient with an empty "LastSent" and a damaged "LastUpdate" gets the never-updated date from GetLastUpdate.